Two end-to-end tests in the bounded-files suite each carry their own copy of the same block. It runs a query over `syntax_files` that returns each file's path, state, reason and count of stored declarations, then collects the results into a vector of tuples. The long tuple type is spelled out again in each expected-value literal. The duplication makes the tests harder to read and invites drift if the query changes. I want one shared way to read these per-file rows, used by both tests, with the assertions left exactly as they are.

Right now `HostileNestingIndexesAsPartialWithASmallSnapshot` and `ParsesWhoseErrorRecoveryExplodesFailWithTheBudgetsReason` each open the snapshot read-only. Each prepares the same SQL: file path, state, `COALESCE(reason, '')`, and a correlated count from `syntax_symbols` per file, ordered by file path. Each then steps the statement into a `std::vector<std::tuple<std::string, std::string, std::string, std::int64_t>>`. The same long tuple type is written out again inside each `EXPECT_EQ` literal.

Nothing is broken. The problem is maintenance. The query and the row shape are a single idea, "what the snapshot says about each file", but they are stated twice. If the schema or the query changes, for example a new column or a different way to represent a missing reason, one copy could be updated and the other forgotten. The tests would then disagree quietly about what a row means.

I plan to add a type alias for the row near the top of the file, beside `DEPTH_REASON` and the other constants, with a short comment naming its four fields and saying that an empty string means no reason. I will also add a free function that takes a `core::Connection&`, runs the query and returns the vector. A free function fits better than a fixture method because it only needs the connection and none of the fixture state. Each test still opens its own connection, so lifetime and read-only mode stay under the test's control. I am not folding the open step into the helper. The two tests build the snapshot path slightly differently, one through a local `snapshot` variable and one inline, and keeping the open in each test leaves that as it is.

The helper must keep the exact semantics. It keeps the `ORDER BY f.file_path`, because the expected vectors are listed in path order and `EXPECT_EQ` on vectors depends on order. It keeps the `COALESCE`, so a NULL reason still compares equal to `""`. It keeps `column_int(3)` for the count, feeding the `std::int64_t` element. The query text itself does not change at all.

At each call site the loop becomes `const std::vector<FileRow> rows = file_rows(db);`, and the expected literal becomes `std::vector<FileRow>{...}`. The literal contents, such as the `budget_reason` string, the `large_reason` built from `large.size()`, and the `ASSERT_EQ` on file sizes, all stay the same. There may be other tests in this file or nearby that repeat the query. Those still need a look, but only these two carry it in the parts I am touching.

No new test is needed, since this is a pure refactor. The existing expectations already pin down the behaviour: names.js at 684 declarations with the budget reason, deep.js and limit.js partial at 128, and the Kotlin files failed with zero declarations. If both tests still pass with unchanged expected rows, the helper reproduces the old query and ordering faithfully. I should confirm that `<tuple>`, `<vector>` and `<cstdint>` are already included or pulled in, since the alias now sits at namespace scope.